The default window procedure and the other generic CWnd code still reach straight into the Qt backend. They work through Qt's per-window host object, touch the QWidget to set the title, and build QRegion values to invalidate. This ties the toolkit-independent window layer to Qt, so it cannot be built or tested against any other backend. The window layer should keep its own per-window state and talk to the platform only through the backend driver abstraction. DefWindowProc's behaviour must stay exactly the same: text, icons, painting, erasing, cursors, activation, system commands and fonts.

Today DefWindowProc looks up a CWindowHost from the HWND and works on it directly. For WM_SETTEXT it stores the text, and for a top-level window that has an m_pWidget it calls setWindowTitle with a QString. For WM_SETICON it updates the big or small icon slot and calls ApplyWindowIcon on the host. For WM_SETFONT with redraw requested, it builds a QRegion covering the client size and invalidates it. The helpers for erasing, cursor choice, mouse activation and system commands all take a CWindowHost*, and WM_CLOSE calls DestroyHost. The file includes the Qt WindowHost, WindowFrame and WindowInput headers plus <QWidget>. That is why this generic file cannot exist without Qt.

The plan is to move the per-window state into a toolkit-neutral CWindowRecord that lives under the window directory. Anything that truly needs the native toolkit goes through AfxGetDriver(). The painting and creation files move the same way: Invalidate takes a PixelRegion, the painting code attaches a DC to AfxGetDriver().WindowSurface, and creation calls CreateNativeWindowFor, ApplyGeometry and SetNativeMinimum. This file follows that pattern. Most of the work is renaming pHost to pRecord, because FromHandle, Send, Show, Handle, ClientSize, IsChildWindow, m_pParent and m_pClass keep the same meaning on the record.

Three places need real thought. The title update cannot test m_pWidget any more, so I test !IsChildWindow() && m_bNative and call the driver's SetNativeTitle with the HWND and m_strText. The icon update used to hide its child and widget checks inside ApplyWindowIcon. I make that guard explicit with the same condition and pass both icon handles to SetNativeIcons. The WM_SETFONT redraw is better as a single InvalidateClient(true) on the record than as a PixelRegion built here. That keeps geometry types out of the default procedure and matches what the old code did: a full client rectangle with erase set. I could have had the driver take a CWindowRecord and decide everything itself. Passing the HWND keeps the driver's interface small and keeps the decision about child windows in the window layer.

There are edge cases. A top-level window whose native window has not been created yet must still store its text and icons, so a later native creation can pick them up. I should check that CreateNativeWindowFor applies the stored title and icons, since the old ApplyWindowIcon may have done that. WM_SETTEXT with lParam of zero still stores an empty string. WM_SETICON must still return the old handle even when nothing native is touched. WM_SETCURSOR still prefers the record named by wParam and falls back to the window itself.

Other pieces have to move too. DestroyHost becomes DestroyWindowRecord, and MenuOpenByKey still comes from the Qt MenuSystem header, which stays included for now. WindowInput now lives under the window directory. SystemServices is probably what supplies GetSysColorBrush and SetCursor once the Qt headers stop bringing them in, which I need to confirm. The other CWnd files switch their includes and types in the same way.

Tests should check that WM_SETTEXT and WM_GETTEXT round-trip, including truncation to the buffer size minus one. A top-level window with a native window should reach SetNativeTitle and SetNativeIcons, and a child window should not. WM_SETICON should return the previous handle. WM_SETFONT with a nonzero lParam should leave the whole client area invalid and flag it for erasing. WM_CLOSE should destroy the window so that IsWindow turns false. A mock driver would make these tests possible without Qt.